Our test helpers repeat the same code in several places. Two reference builders each carry their own copy of the "percent only on change" progress rule and of the US-English facet count line. Several test files each define their own byte-damage helpers. Keep one copy of each, so the rules stay in step and a later change to them cannot drift between files.

In LiteralJob, the progress lambda keeps a `last` value that starts at 255. It pushes an EM_PROGRESS event only when the percent differs from `last`, then stores the new value. The countLine lambda builds "Total count of processed facets: N." and widens it to u16string for an EM_LOG event. ReferenceRepair holds an identical pair. If one copy is edited and the other is not, the expected event streams will quietly diverge. I'll move both rules into a small ReferenceEvents struct in the shared header. It holds a reference to the events vector plus its own `last`. Each builder keeps thin lambdas that forward to it, so the call sites do not change.

The struct keeps per-job state through `last = 255`. The first progress(0) therefore still emits, which preserves the current behaviour. Insert, Zero and Garbage move into the shared header as inline functions, and the file-local copies go. Existing tests comparing event sequences should pass unchanged. No new test is needed beyond checking that the output is identical.